PNG templates that have an alpha channel or a tRNS chunk are searched as if every pixel were opaque. The cache keeps only the BMP form of each file, so the transparency is gone by the time a search runs. Transparent pixels then have to match the screen, and templates with irregular shapes fail to be found. Searches should skip the pixels a PNG file marks as not fully opaque. BMP templates should behave as they do today.

Today OpenBitmap turns a PNG file into a BMP with DecodePngAsBmp and caches only the resulting BitmapRecord. Nothing about alpha survives, so the search code sees every template pixel as opaque. The opacity has to be stored next to each cached record, and it has to stay valid for as long as the record's block does. I do not want to add a field to BitmapRecord, because the header describes that record as the BMP form hosts see. Instead I will add a parallel table of pointers: fixedOpacity[50] next to fixedRecords, and in a grown table, the pointers placed after the records in the same block. That keeps the "nothing is ever evicted" rule without a second allocation to track. GrowRecords has to size each entry as record plus pointer, copy both arrays, and tighten the overflow bound. A static_assert should check that pointers placed after the records stay aligned.

A new OpenTemplate will return the record together with its opacity. The mask has one byte per pixel, bottom row first, no padding, 0 for any alpha below maximum, and null when every pixel is opaque, as for every BMP. OpenBitmap stays for existing callers. The search path switches to OpenTemplate and should treat a template with no participating pixel as unusable. Tests should cover a cache hit returning the same mask, a table growing past 50 entries with the pointers intact, and a BMP giving a null mask.